The file-list read tests wrap single-statement loop bodies in braces, and elsewhere in the test suite such loops are being written without them. The request is to bring these two loops in line with that brace-free style. The point is a uniform, slightly tighter test style across the suite, with no change to what any test checks or how it behaves.

There are two such loops. In ReadExistTest's refusal test, a loop over the edits pairs runs one EXPECT_FALSE on ParseFileList and streams from and to into the failure message. In the largest-values test, a loop finds each kDigest in the file and replaces it with a lowercase digest. Each loop has a single statement for its body, yet both are braced. Similar loops in the id-token and INI tests are being unbraced in the same pass, so these two stand out unless I change them too.

Dropping the braces does not change meaning. Each body is a single statement, and the streamed message stays attached to the EXPECT_FALSE inside the loop. The gtest assertion macros are built to work as an unbraced if or loop body, so there is no dangling-else risk here. I will leave the multi-statement loops elsewhere as they are. No new test is needed; the existing tests should still pass unchanged, which is the check that nothing shifted.